The math utility class offers angles, trigonometry and random numbers, but it has no geometry queries. Anyone writing picking, culling or camera code has to hand-roll ray tests against planes, spheres, boxes and triangles. They also write their own overlap checks between primitives, point-in-triangle checks, face-normal and plane-equation helpers, reflection and view matrices, a Gaussian weight and a bounding radius from a box. We want these available as static helpers on the same math class, with clear, documented conventions for return values and edge cases. Every caller should then get the same answers.

Right now the math class in namespace ns_zarn holds Radian/Degree handling, trig tables and the random helpers, among them RandomNormal and SetRandomNumberProvider, which takes an IRandomNumberAdvancedGenerator the caller keeps alive. It knows nothing about vectors, planes, rays or boxes. The only forward declaration in the header is Degree. So geometry code has nowhere shared to live, and each caller works out its own intersection maths with its own idea of what a miss returns.

I am putting the declarations on the existing class and the bodies in a separate Intersections.cpp. That keeps this header light. I forward-declare Vector2, Vector3, Vector4, Quaternion, Matrix4, Plane, Ray, Sphere and AxisAlignedBox here rather than including their headers, which would probably create include cycles, since those types likely include this header themselves. Every parameter of these types is a const reference or a pointer, so incomplete types are fine. Return values are a different matter: Vector3, Vector4 and Matrix4 returned by value only need to be complete where they are defined and called. I am making all the intersection tests overloads of one name, Intersects, instead of a family of distinct names, so call sites read naturally. For ray results I return std::pair<bool, float>, which needs <utility>.

The conventions need to be stated in the header because they are easy to get wrong. When a ray hits, the point is origin + direction × t, and t is 0 on a miss. The sphere test has discardInside, defaulting to true, for rays that start inside. The box test returns the nearest face and has an insideHits flag. A second box overload gives entry and exit distances by the slab method, and either output pointer may be null. The triangle tests take positiveSide and negativeSide culling flags, with and without a precomputed normal. The plane-versus-point test is true only at an exact distance of 0, which I document so nobody expects a tolerance. In the point-in-triangle tests, points on an edge and near-degenerate triangles count as inside. GaussianDistribution returns 0 for a zero scale rather than dividing by zero. BuildReflectionMatrix assumes the plane's normal is unit length. MakeViewMatrix takes an optional reflection matrix that defaults to nullptr. CalculateFaceNormal gives the plane equation (n, -n · p) as a Vector4, and there are "WithoutNormalize" variants of both normal helpers.

Beyond this header, Intersections.cpp has to be written and added to the build. Its bodies must include the full headers for the types. The primitive classes probably need accessors for their centre, radius, extents, null or infinite state, normal and distance; that still needs a look.

Tests should cover hits and misses for each ray overload. They should check that t is 0 on a miss, and that a ray starting inside a sphere or box behaves as the flags say. The slab overload should work with null outputs. Triangle culling needs testing against both winding orders. Edge points and degenerate triangles must count as inside. The zero-scale Gaussian should return 0, and the plane-versus-point test must be exact.